The TrueType text label and text edit factories each repeat the same check: whether the control managed to open its font face, and if it did not, setting the "no TrueType font" error and returning nothing. Both should behave exactly as they do today, with the check and its message in one place, so the two cannot drift apart and a future TrueType control gets the same handling.

Right now MakeTextLabel and MakeTextEdit each build their control from spec.name, spec.font and TtfSize(spec.node). The label then adds AlignOf and the edit adds MaxLengthOf. Each asks GetFace().IsLoaded(), writes spec.error as "no TrueType font \"<font>\"" and returns nullptr on failure, or returns the control. Only the constructor differs. I want a small function template that takes the spec and the freshly made unique_ptr of the concrete control. It reads GetFace() from the concrete type and returns it as a GBaseControl pointer, so each factory becomes a single return.

A template over the control type is simpler than going through GBaseControl. I can't assume GetFace is on the base, and a template needs no virtual or shared base. Taking ownership of the pointer means a failed control is destroyed when the helper returns nullptr, as it is today. The message text and the spec.error side effect must stay byte for byte the same. This follows the same tidying done elsewhere in this round, where the hover/focus hand-over and the benchmark registration are each pulled into one helper.

A test should pin down that an unknown font name gives a null control with exactly that error for both label and edit. It should also check that a loadable font still gives a control with its alignment or max length intact.